Loading a large GPX file spends more time than it should on each new waypoint. The record's fields are built empty and then filled in one by one, and a new waypoint's cache values are set twice: once as defaults when it is created and again straight after. I want the load path to do this work once per waypoint, with the stored records and their values exactly as they are today.

In `WaypointStore::AddWaypoint`, a new record and a replaced one share a tail. A new `Stored` is built from the moved record with default `values`, and then `RenewValues(*target)` runs for both paths. After that, `isNew` is checked a second time to assign `seq`, push onto `shown_` and `all_`, keep ownership and call `IndexAdd`. I plan to have `Stored`'s constructor compute `values` from `GroundspeakXml`, which is already assigned from `groundspeak` before construction. The replacement branch then journals the old value, assigns the new one, calls `RenewValues` and returns early, and the new-record path no longer calls `RenewValues` at all. This removes the `isNew` flag and the second branch. It is only correct if `RenewValues` does nothing beyond recomputing `values` from the Groundspeak text, and that still needs a look. Anything more it does would now be skipped for new records.

In `AddGpxElement`, the `TGpxRecord` is built with designated initializers instead of field assignments, so each decoded string is constructed in its place. `TypeCode` is computed first because `TypeText` depends on it. The initializers have to follow the member declaration order, and `ReadLink` still runs afterwards when there is no url. Tests should check that a loaded file's values, `seq` order, index lookups, kept `TypeText`, link fallback and journaled replacements are unchanged.